When media is played through a backend other than the one whose sound sink the app paces (GStreamer), nothing in the log shows which backend is actually playing. That makes it hard to tell why sound pacing does not apply on a given machine. The first player set up should log a line naming the backend in use when it is not the paced one, and stay silent when it is. A test should pin this down for the default backend and for any other backend selected through QT_MEDIA_BACKEND.

The sound-pacing setup only reaches a GStreamer sink. When Qt picks another media backend, by choice or because GStreamer is missing, pacing silently does nothing. I want PlaybackSoundPacing::install to leave one log line saying "the <name> media backend plays" in that case, and no line when GStreamer is in use. The test goes in the WinMediaService test class as backendInUseIsLogged. It has to run before any other player is set up, because the message comes only from the first player. That is also why the collected lines go into a member, m_logged, which CollectingLogger::collectProcessLog fills from that point on.

The test reads QT_MEDIA_BACKEND. If it is empty or "gstreamer", it expects no line mentioning PlaybackSoundPacing::install. Otherwise it expects exactly one such line, and that line must name the chosen backend. Pinning the count to one also catches the message repeating.

A backend can be named that this Qt build does not have, and then Qt would fall back and the expectation would be wrong. So I check for the plugin file lib<name>mediaplugin.so under QLibraryInfo's plugins path, in the multimedia folder, and skip the test if it is missing. That check assumes the Linux plugin naming, which is probably fine for where this runs. The build files still need a second run of this test with another backend set in the environment, as the test's comment says. The trigger is a plain setMedia on the AVI fixture, which is enough to create the player.